The SMBIOS dump test puts its entry point at fixed offsets but appends the table to the end of the buffer. That hides the fact that the table sits at 20h, where the entry point's address field points. The fixture should state its full size and put every byte at its offset, with the input unchanged.

Right now the test allocates 0x20 zero bytes and fills the entry point in place: the "_SM_" anchor, 0x1F at offset 5, "_DMI_" at 0x10, a table length of 4 at 0x16 and a table address of 0x20 at 0x18. It then appends six bytes, 7F 04 00 00 00 00, with an insert. Those bytes probably form a type-127 structure header (type, length 4, a zero handle) followed by its double-null terminator. The result is correct, but it only works because the vector happens to end exactly at 0x20. A reader has to work that out to see that the appended bytes land at the table address.

I'll size the vector at 0x26 up front and add a short note that the 6-byte table starts at 20h. Then I'll set only the two nonzero table bytes, 0x7F at 0x20 and 0x04 at 0x21, the same way the entry point is written. The bytes that reach AddSmbiosDump stay identical, including the total size of 0x26. Every existing expectation, such as the '_' read at 0xF0000, should still hold with no edits.